Filling the tree for a large project is slow. Each object request asks for the handlers of every class from the object's own class up to TObject, and most of those classes have no class-info node, so the registry's class nodes are searched from scratch over and over. I want these lookups to be fast. They must still give the right answer when class and key nodes are created, freed or reordered by any code, not only by the class-info functions, because captions and handlers are read from that tree.

Right now `GetClassInfoBranch` walks the registry root to find "KInterfaces" on every call. It then walks that node's children to find the class node, and then the class node's children to find the key node. A miss is the common case, and it costs a full scan every time. Across thousands of objects and a chain of ancestors for each one, this is probably most of the time spent filling the tree.

I'll keep a small cache of where each lookup last landed, keyed by class and key and read under the tree lock. The cache stores child indices, not pointers to the children it found. A remembered hit is used only if the child at that index still holds the expected data; if it doesn't, I search again. A remembered miss stands only while the parent has the same number of children as when it was searched. Storing indices means a freed node can never be handed back through a stale pointer. It also means a move or a shift is caught by the data check rather than trusted blindly. The "KInterfaces" node gets the same treatment, and its cached place is reset if the registry root itself changes. Creating a node through `GetClassInfoBranch` clears every cached place, and so does `EndInterfaces`. I chose this over keeping a map of pointers to nodes, because any code that frees or rebuilds the tree would then have to invalidate that map.

The edge cases follow from that scheme. A class node can move to the front or to the end. An earlier sibling can be freed, which shifts the indices after it. A node can be built by hand after a miss was remembered. A key node can be freed and then registered again. Each of these has to change the count or the data at the remembered index, so each ends in a fresh search.

The test should pin exactly these cases down against real registry nodes. It reaches "KInterfaces" through `RegistryFind`, so the test file needs the registry header. It first records a miss for the child's caption, then registers captions for both classes. After that it moves the child's class node to the first and then the last position, frees the base's class node, adds a hand-made base node with its own caption, and finally frees and re-registers the child's caption key. After each step it checks that `GetClassCaption` gives the current answer.